Pressing and releasing Alt by itself in the main window does nothing under some styles. Users who reach for Alt expect it to open the first menu, as F10 already does, and then move with the arrows and leave with Escape. Keyboard-only users need this to work the same whichever style is active.

Today the keyboard test covers F10 and the Alt+letter mnemonics, so the menus are reachable by keys. A bare Alt tap, though, is left to the style, and not every style opens the menu bar for it. I want an event filter on the application that follows presses and releases for the menu bar's own window. A press of Alt with no other modifier arms it. A mouse press, a focus-out or any other key press disarms it. On release it activates the first visible, enabled action that has a menu. I'd skip auto-repeat events, and do nothing while a popup is open, the bar is disabled, or an action is already active. Platforms differ on whether Alt's own press carries AltModifier, so I mask that bit off before checking.

I'm not subclassing the menu bar, because the main window and the editing window build their bars differently. Both can call one helper, and a property guard makes a repeated call harmless. The test presses and releases Alt and expects the catalogue menu to be the active action. It then sends Escape twice, once to close the popup and once to leave the bar, so the steps after it start clean.